Every option handle (trajectory result, electric field, distribution result, simulation, X-ray detector) repeats the same boilerplate. Each has a constructor that fills defaults and limits from its table, plus its own copy, reset, set and get methods and INI read and write wrappers. The copies are near-identical and easy to let drift apart. The trajectory handle's copy of this plumbing should go away, leaving only its clamped setters, with behaviour unchanged for callers that reset, set, get, read or write trajectory options.

The trajectory handle's constructor calls Table().FillDefaults(m_default) and Table().FillLimits(m_minimum, m_maximum). ResetToDefault, SetOption and GetOption all go through CopyOption, which always returns false. ReadOptionFile(path) builds a CIniFile and delegates to Table().Read. WriteOptionFile(path) delegates to Table().Write and then calls ini.UpdateFile(). The electric field, distribution and simulation handles carry the same code almost word for word. The only domain-specific parts of this file are the Set* methods that Clamp each value to m_minimum and m_maximum.

I am dropping all of that here and relying on a shared implementation driven by Table(), as the sibling handles do. The simulation handle keeps its constructor only for m_option = m_default, so defaults and limits must already be filled before a derived constructor body runs. That ordering matters because the clamped setters read m_minimum and m_maximum. The X-ray detector keeps its own CopyOption, which preserves the Reserved member, and keeps its own WriteOptionFile(CIniFile&). So the shared path must still let a handle override copying and writing.

One edge case is that this trajectory CopyOption assigns five named fields rather than the whole struct. If SOptionResultTrajectory has other members, probably reserved or padding, a shared whole-struct copy would start carrying them. I still need to check the struct and the shared copy before calling this equivalent. Tests should pin down several things for the trajectory handle. A fresh handle should hold the table defaults. ResetToDefault after a Set should restore those defaults. SetOption followed by GetOption should round-trip. An INI write followed by a read should reproduce the option. The setters should still clamp to the table limits.